EXIF handling only pulls out the orientation tag, and that reader sits in the orientation module. Decoders should expose the image's EXIF details as a whole, read once from the right segment. JPEG decoding should also work from any byte source, not just a file path.

Today ExifOrientation in the orientation code parses an APP1 payload. It checks the "Exif\0\0" prefix, reads the TIFF byte order and magic 42, walks IFD0 for tag 0x0112, and returns 1 on anything malformed. The JPEG decoder calls it on every APP1 marker and keeps the first value that is not 1. HEIF rebuilds a fake APP1 around its block just to reuse it. I am moving EXIF parsing into its own exif.h with ParseExif returning ExifFacts, so orientation.h/.cpp keep only the geometry. The JPEG decoder now picks the first APP1 that starts with the Exif prefix and skips XMP.

That makes the two EXIF tests here stale, since they call ExifOrientation, which goes away. They cover both byte orders for values 1..8, 9 falling back to 1, a truncated entry, a bad header, an IFD offset out of range, and empty input. The same cases should be pinned against ParseExif(...).orientation in the EXIF tests. I still need to check whether the ExifWithOrientation helper here is used by anything else.